The MPEG audio decoder publishes internal working state as globals in its header: the frame buffer, its fill count, the bit reader and the PCM count. Other code could read or change them by accident. Only the state callers truly need should be visible, so the decoder's interface says what it offers.

Right now the decoder file defines mpa_frame, mpa_frame_fill, mpa_bits and mpa_pcm_count at file scope with external linkage, and the header declares each one extern. Probably nothing outside the decoder touches them. The header should keep only what callers use: mpa_header, mpa_pcm_out and mpa_consumed. I make those four static in the decoder file and drop their extern lines from the header. The explanatory comments move onto the definitions so they are not lost. The same cleanup is going on elsewhere, for the demux buffer, the subpicture state and mpa_window.

Before I rely on this, I still need to grep for each name, including in tests and tools, because one outside reference will break the link. Nothing changes at run time, since static storage stays zero-initialised. A build of the whole project is the real test. A decode test of a known stream should still give the same PCM output.